The test helpers cannot yet set up multi-monitor scenarios. The test X server always has one fixed screen size. Nothing splits that screen into several RandR monitors, and nothing gives shell output, such as xrandr's, under the test display. The rule for choosing a separate non-root user to run host display modes lives inside one test program, so other test programs cannot reuse it. Tests for behaviour across several monitors need all of this.

Today TXvfb's constructor takes no arguments, so every test server has the same screen. A test that wants, say, two monitors side by side needs a wider screen and a way to make RandR report it as several monitors. I'm giving the constructor Width and Height parameters that default to 640 and 480, so existing callers keep what they have now, provided those defaults match the size it uses today; I still need to confirm that in the implementation. I'm declaring SplitIntoMonitors, which takes a list of rectangles with the first one primary and uses xrandr --setmonitor, since that is how clients see monitors. It returns false when xrandr fails, so a test can skip or fail clearly. I'm also adding RunCommand, which runs a shell command with DISPLAY set and returns its output, empty if the command could not start. That lets a test query xrandr or other tools against the test server.

The choice of user currently sits in one test's setup. It uses FirstOtherUser plus the pid when we are root and OthersCanRun approves the binary, and geteuid() otherwise. New multi-monitor tests need the same rule, because hosts refuse to run as root and the single-instance guard is per user. So I'm moving it into a shared TestUser() returning uid_t, which needs sys/types.h here. The existing setup then just calls it and keeps its note when the result equals geteuid(). Tests should check that monitor splitting shows up in xrandr output and that the default-size server behaves as before.